Several tests need the expected call sequence from two or more golden sections back to back: the destroy test needs "shutdown" followed by "quit", and the WinMain test needs "start" followed by "show". Right now each test fetches the sections one at a time and splices the vectors together with its own insert code. That repeats the same bookkeeping in several places and hides what is being checked. I want a single call to the golden-calls helper to take an ordered set of section names and return their calls joined in that order, so each expectation reads as one line.

Today GoldenCalls takes one section name and returns that section's recorded calls as a vector of strings. Tests that expect more than one section in a row build the sequence by hand. DestroyReleasesDrawingThenPostsQuit copies the "shutdown" vector, fetches "quit", and inserts it at the end. RegistersCreatesShowsUpdatesAndRunsTheLoop does the same with "start" and "show", with an erase of the first two entries in the middle. Both are simple, but the pattern has no name and it gets in the way of reading the assertion.

I plan to change GoldenCalls to take a brace list of section names and return their calls concatenated in the given order. I considered keeping the single-string overload and adding a second variadic or list overload. A string literal next to an initializer_list overload is easy to get wrong, and two entry points for one idea is more to maintain. So every call site moves to the braced form, including the single-section ones such as {"init"}, {"frame"}, {"quit"}, {"exit"} and {"shutdown"} in both this test file and the render tests. That makes the change touch many lines, but each edit is mechanical. The helper's own definition, probably in a shared test header, also has to change, and I still need to check it and any other callers I haven't looked at.

Ordering matters most. The result must follow the order of the list, not any order inside the golden file. In the WinMain test there is a subtle point. The erase of the first two "start" entries now runs on the combined "start"+"show" vector, not on "start" alone. That is still correct, because it removes from the front, and the front is still the first two "start" calls: the notice and the module handle, which the comment says come before WinMain, in Start. This only holds if "start" has at least two entries, which the existing test already assumes. The literal GetMessage/Translate/Dispatch lines are still appended afterwards as before. StartShowsTheNoticeFirst indexes start[0..2] and calls .back() on the "exit" result. With a one-element list both behave as before. An unknown section name should fail loudly rather than silently add nothing, and I'll keep whatever the helper does today for that. I also need to decide whether an empty list is allowed. Returning an empty vector seems reasonable, but no test needs it.

In RenderTest, the two-frames expectation still builds its doubled vector by hand. GoldenCalls({"frame", "frame"}) would do the same, but I'll leave that as it is for now. The point here is the signature, and repeated names there are fine if someone wants them later.

The existing tests already pin down the behaviour I care about. DestroyReleasesDrawingThenPostsQuit checks the shutdown calls followed by the quit call. The WinMain test checks start-minus-prefix, then show, then the message loop. Since those expectations were built by hand before, they should pass unchanged if concatenation is correct. A broken order or a dropped section would show up there directly.